In the book list, right or middle clicks on an entry currently move the selection and the current entry just like a left click does, so the keyboard then continues from the wrong book. Only the left button should choose a book. Other buttons, including double clicks, should leave the selection, the current row and the chosen signal untouched.

Right now BookList::mousePressEvent records whether the pressed index is already selected and then hands every press to QListWidget::mousePressEvent. The base class updates the current index and the selection for any button. The left-button check only guards the reload emit of chosen(). So a right or middle press on another row changes the selection and makes it current. That probably also fires the selection signal, which would count as choosing a book. I could try tuning selectionCommand, but that would still leave the current index moving. The simplest fix is to return early for any button other than Qt::LeftButton, accept the event, and skip the base class entirely. After that the later check only needs wasSelected.

Double clicks may go through mouseDoubleClickEvent or other handlers that I still need to check, so the test should cover a right double click as well as single right and middle clicks. After the user left-clicks row 0 and then clicks rows 2 and 0 with another button, the test should find that chosen() never fired, that selectedPath() is still a.txt, and that currentRow() is 0.